The download manager's public interface carries a query that exists only for tests and a diagnostic: the list of ended downloads whose partial files are still waiting to be swept. That exposes internal cleanup bookkeeping. Callers should learn what is left over from the journal or the folder itself, so the manager's interface stays about downloads.

Today `sweeping()` hands out `m_leftovers.paths()`, and two places lean on it. A diagnostic's `unlisted` helper uses it to collect final paths it should not count as strays. A cancel test polls it until it comes back empty and only then checks that the folder is empty. I can drop the accessor if each caller gets the same facts elsewhere. The diagnostic can read the leftovers through `DownloadJournal(m_journal).read().leftovers` and take each `path`. The test does not need the manager's state at all: what counts is the folder, so it can retry the empty-folder check with a timeout of `PartialSweep::GraceMs + 30000`. That also covers the engine writing late after the cancel.

While I'm in the header, `refuse` builds a failed `Transfer` by hand because `make` takes no reason. I'll give `make` an optional `reason` that defaults to empty, so `refuse` can go through it and existing callers stay as they are. The header comment on `ProgressMs` also claims more than the constant shows, so I'll trim it to what the value means. Any other callers of `sweeping()` still need a look before I remove it.